The program's CAD output can only write DXF, IGES or the drawing text file. There is no way to get a drawing as SVG or PDF, which are the formats people actually open in a browser or send to print. Batch mode and the interactive device choice should also offer SVG and PDF. The command-line help should list them and give an example of producing a PDF.

Today the help text built by UsageLines lists the device codes as "1=DXF, 2=IGS, 5=TXT". It has 25 lines and ends with the DXF example and then the EDI example at index 24. The CAD devices are getting two new file devices, SVG as code 6 and PDF as code 7. That means the device name and extension tables grow, and the choice prompt grows from five entries to seven. The help text has to advertise them too, or users running /CADi:j won't know the codes exist. So I extend the device line to "6=SVG, 7=PDF". I also add a PDF example, "test.vrk /CAD7:1 -> test.pdf", to the example loop right after the DXF one. A PDF example is worth its line because it shows the new format directly.

In this test, the count goes from 25 to 26 lines. The checks for line 7 now expect the longer device list. Line 24 becomes the PDF example, and the EDI example moves to index 25. The other indexed lines come before the insertion point, so they stay where they are.